The cash-register print dialog finds the list it prints from through a global pointer to the open cash-register window. That ties the dialog to a single window instance and to header coupling. It should print from whichever list it is handed, so several windows can coexist safely.

Right now TfrmEPokladnaTlac builds a lambda that calls ListOf(frmEPokladna). It reaches into a global that TfrmEPokladna sets in its constructor and clears in its destructor. If two cash-register windows are open, the global points at the last one created. Prints can then come from the wrong window, and after that window closes they come from nothing. The dialog also has to include the main form's header just to get that global. Other print dialogs need the same fix: the invoice, competition and rounds dialogs, some through globals and one through an owner reference.

I'll give the constructor a TListPattern& alongside the owner and pass that straight to AddPrint, which should accept a list reference the way the other dialogs now use it. The owning form's list.Print lambda will pass its own list. With that, the frmEPokladna global, its assignment and the destructor cleanup can go, and the destructor becomes default. I still need to check whether anything else uses frmEPokladna or the header declaration. I'd test that printing from two open windows uses each window's own rows.